The line-based RPC host reads each request line in full before looking at it. One enormous line, or one nested absurdly deep, can exhaust memory or blow the stack before any error is sent. When the host exits, it also leaves behind the files it took out for opening or dragging, which the desktop app should clean up too. The wanted outcome has four parts. Over-long lines are refused with a clear "request longer than 16 MiB" error, and the host keeps serving the following lines. Overly deep JSON is refused. The host's temporary entries are removed on exit.

Right now `run_rpc_host` loops on `std::getline` into a `std::string` with no bound, skips lines that are only spaces, tabs or CRs, and runs `parse_json_strict` on the rest. It then checks inline that the value is an object, pulls `id` through `strip_duplicate_markers`, requires a string `cmd`, and accepts `args` only as an object or null. After the loop it waits for the runtime to go idle and returns. Nothing limits how much of a line is buffered. Since the parser builds nested values and they are later copied and printed recursively, depth is unbounded as well.

I want reading to stop accumulating once a line passes `kMaxRequestBytes`. I will put the reading in a small `LineReader` whose `next` returns End, TooLong or a line. On TooLong the host replies with a null id and "invalid request: " plus `kRequestTooLong`, then carries on, so the reader has to discard the rest of that line and resume at the next newline. The depth cap lives in the strict parser itself (`kMaxJsonDepth`). That covers this host and the bridge path, which also gets a size check before parsing. I also move the object/cmd/args validation into `parse_rpc_request`, filling `id` as soon as it is known, so errors after the id still echo it. That helper must keep stripping duplicate markers from `id` and keep the existing error texts. Otherwise clients relying on them probably break.

On exit I call `remove_private_folder` after `wait_idle`, so no running task loses its files mid-use. The GTK entry point does the same after `app.run()`. The new `open_entry` header is pulled in for that.

Edge cases worth care: a line exactly at the limit versus one byte over, a too-long final line with no trailing newline, and blank lines containing CR. Tests should pin several things. An over-long line yields exactly one error with a null id, and the next valid request is still answered. JSON nested past 128 levels is rejected with the depth message rather than crashing. Malformed requests still report their id where one was readable. The private folder is gone after the host returns.